When a batch conversion is stopped while its worker is stuck in a file read that cannot be interrupted, and the user then closes the Batch Conversion dialog and quits, the program should close promptly. Today it can sit for up to the full shut-down bound waiting for a read the user already let go of, so a stopped run still delays quitting. The stopped read holds nothing that shut-down has to free, so shut-down should not wait for it. When that read finally returns, the run must stay ended and no output file may be written.

There is already a test for closing the program during a batch read, where shut-down itself has to stop the run. The case not covered is a run the user stopped first. After Stop, the join no longer waits for the held read, but the worker thread is probably still counted as running. That would make shut-down wait up to JobShutdownWaitMs for it, even though the read holds nothing shut-down frees. Shortening the bound would be wrong, because it also covers workers that do hold shared state. Making this read interruptible is not possible either. So the job needs to be treated as finished, as far as shut-down is concerned, once a stop has let go of its read. The worker must still touch nothing when it comes back. The batch tests' switch from job.cancel to job.stopped, and cancels that now stop before the output is put in place, probably belong to the same work. The thumb budget, which now takes a ReadCancel and is woken by ThumbBudgetWake, is likely part of it too. Those call sites need checking against the new stop model.

The test drives the real dialog. It sets the source and destination, starts the run, and holds the first read through the poll hook. A timer presses Stop once ReadHeld is true, or after 20000 ms if it never is. The "Batch Conversion stopped." box is answered and Cancel is posted on the dialog.

The assertions pin the behaviour down. Time is measured from GuiStopApp, the moment a user waits on, to the end of shut-down, and it must stay below JobShutdownWaitMs. GuiQuitSeen must be true. ReadHeld must still be true after shut-down, which proves it did not wait for the read. After the gate is released, JobRunningCount must reach zero within 20000 ms. There must be no a.jpg in the destination, so the abandoned result really is dropped. The poll hook and gate are reset at the end.